When the local socket already has its maximum number of connections, every new connection is closed straight away. A few clients that connect and then say nothing can therefore keep everyone else out until the idle timeout ends them, including the user's next launch or command-line request. A new connection should instead take the place of the one that has been silent longest. Only when every connection is in the middle of being answered should the newcomer be turned away. The class comment should describe this. Separately, the peer-user lookup should be usable from outside this file, for example by a client checking who runs the server.

Today `AcceptPending` accepts the descriptor and then checks `m_Connections >= kMaxConnections`. If the limit is reached, it closes the descriptor and moves on. Each served socket also gets an idle timer, so a silent connection eventually goes away. Until then it holds a slot, and once all slots are held that way, real requests are refused. The limit itself is fine. What is wrong is that it treats an idle holder and an active one the same.

My plan is to keep the limit but add `EvictIdlest()`, and call it when the limit is hit. The new descriptor is closed only if eviction fails. To find a victim, I use the direct `QLocalSocket` children of the instance, which is how the served sockets are already parented, so I don't need a separate registry. A socket qualifies only if it is still connected and does not have `nubiscopeAnswered` set. A connection whose request is being answered must never be cut off mid-reply. Among the candidates, the one with the oldest activity stamp loses. I keep the stamp as a dynamic property (`nubiscopeActivity`), set from a steady clock in `Serve` and again on every `readyRead`. That way a client that keeps talking counts as fresh, while one that connected and went quiet sinks to the bottom. A steady clock keeps the ordering safe from wall-clock jumps.

I considered just shortening the idle timeout instead. That only narrows the window: a burst of silent clients would still fill the table. Eviction puts the cost on the idlest client at the moment room is actually needed. To remove the victim I call `abort()` and then `delete` it directly. That is allowed here because `AcceptPending` runs from the listener's notifier, not from one of that socket's own signals. I still need to check that the path which decrements `m_Connections` fires on abort or destruction, so the count drops before the new socket is served. A socket that arrives in `Serve` always gets a stamp right away, so an unset property reading as zero should not happen for a served connection.

In the same step I move `PeerUid` out of the anonymous namespace and make it a public static taking a `qintptr` descriptor. A client can then ask the kernel which user made the server listen. `Serve` passes `socket->socketDescriptor()`, and the comment about trusting the kernel's word moves there. The header needs the declaration, `EvictIdlest` as a private member, and a reworded class comment about what happens at the limit.

A test should fill every slot with connections that send nothing, then open one more and send a request. It should check that the newcomer is answered and that the first-opened idle connection is the one closed. A second test should hold every slot in an answered state and check that the newcomer is closed and none of the existing connections are touched. A third should show that a connection which recently sent data outlives one that connected later but stayed silent.